The pre-open header check that guards icon extraction for the file manager does too much, and some of it is wrong. It repeats the imaging layer's own checks on whether the XML and lookup table lie inside the file. It also rejects some valid image files, so their icons go missing. It treats streaming-written files as if their leading bytes were the real header. The check should only keep the XML and lookup table within what a file manager's process should take on. It should leave in-file bounds to the layer, and it should turn away streaming files, which carry no icon.

Today ImageFileHeaderFits takes the first kHeaderBytes and the file size. It accepts either the "MSWIM" or the "WLPWM" magic and requires the header-size field to be at least kHeaderBytes. It then compares the image count against the lookup table's stored size divided by a 50-byte entry estimate. For the lookup table at offset 48 and the XML at offset 72, resourceFits requires three things. Stored size and offset must land inside the file. The original size must stay under its cap (kMaxLookupTableBytes or kMaxShellXmlBytes). An uncompressed resource must be no larger than what is stored. ReadIconForShell passes file.size() in.

Most of this is the imaging layer's job. It checks on open whether the resources lie inside the file, and doing it again here adds rules the layer doesn't share. The image-count rule relates a count to the stored size of a table that may be compressed, so it probably turns away legitimate files. The "WLPWM" case is worse. A streaming-written file keeps its real header at its end, so the fields at the front mean nothing to test, and no icon is stored in such a file anyway. The only thing this pre-check truly has to stop is the layer allocating something huge inside the file manager's process before it reads.

So I'm narrowing it to that and renaming it to say so: ImageFileWithinShellCaps. It takes only the header, requires "MSWIM" and a header-size field of at least kHeaderBytes, and then checks each resource with a small resourceWithin. The layer allocates the larger of the two sizes, so both the 7-byte stored size and the 8-byte original size must be at or under the cap. I considered keeping the in-file checks beside the caps. But the caps are this module's concern, and the bounds belong to the layer, which sees the real file. The flags byte, the compressed bit and the per-entry estimate then have no use and go. kMaxLookupTableBytes stays as it is.

A few edge cases matter. A header shorter than kHeaderBytes still fails before any field is read, so the reads at offsets 48 and 72 stay in range. Because the stored size is now capped directly, a compressed resource whose stored size exceeds the cap is rejected even though its original is small. In the other direction, a resource that points past the end of the file passes this check and is left to the layer. Beyond this function, ReadIconForShell no longer passes a file size. The declaration and its comment change with the rename, and any other callers or tests of the old name still need a look.

A test should pin down the following:
- a well-formed "MSWIM" header passes;
- "WLPWM" and short headers fail, as does a header-size field below kHeaderBytes;
- each size exactly at its cap passes, and one over fails;
- the stored size and the original size are each checked on their own, for both resources;
- a header whose offsets point past a small file still passes, since that bound is no longer checked here.